A launch panel whose saved position lies off every screen, for example after a hand-edited settings file or a monitor being removed, opens where nobody can see or reach it. It should always come back fully onto a screen. That should happen both when it opens and when the screens change while it is showing.

The settings file can hold any XPos and YPos, such as 5000 and -3000, and the panel is probably placed at those values as they are read. The main window has keepWindowsOnScreen, which pulls windows back when the screen layout changes, but the launch panel may not be covered by it yet. If it is not, it also has to be registered with setLaunchPanel. I would rather clamp the position to the available screen area than reset it to a fixed default, because a panel near an edge should keep as much of its position as it can. Other settings are being held to their ranges in the same spirit, such as font sizes and the alpha value at tray start.

The test should cover both paths. First, a panel built from the far-off position must end up with its geometry inside the primary screen's availableGeometry. Second, a panel moved to area.right() - 10 and then passed through keepWindowsOnScreen must land flush against the right edge, at area.right() + 1 - width. Its y of 40 must stay untouched. That checks that only the overflowing axis is corrected and that the one-pixel QRect right-edge offset is handled correctly.